The tests that read the real sample IFC files fail or error out when those samples are not present, for example in a checkout without them. They should instead report themselves as skipped, so the suite still runs cleanly and makes clear what was left out.

The screenshot test in this file builds the path to example.ifc by joining the compile-time LUMENOR_SAMPLES_DIR with the file name, then reads up to 400 entities and asserts that more than 100 come back. When the samples are missing, that assertion fails as though the painting code were broken. The same pattern is repeated across the model, views and app tests. Some of them iterate the directory directly, and with no directory that iteration probably throws. I want one shared helper in support/SampleFiles.h that provides the samples directory, a path builder and a sorted list of .ifc files, plus a SKIP_WITHOUT_SAMPLES macro. Each test then calls the macro first, before it touches any file.

In this test I put the skip before the font assertion as well. A machine without samples then reports a skip rather than a font failure. I also build the path with testsupport::SamplePath instead of joining strings by hand. The parameterised suite needs its own handling: it gets a single empty parameter named NoSamples, so that one skipped test shows up rather than the whole suite disappearing. A check run without samples should show skips, not failures, and a run with samples should pass as it does now.